The cell store can only take text in by copying it, and it can only empty cells one at a time. Block undo pays twice for this. It copies every text in a block before overwriting the block, and restoring means copying and erasing cell by cell. On large blocks this is slow and doubles memory. I want texts to move between the store and the undo records without copying. I also want a whole set of cells emptied in one pass, with their texts handed over. If this fails, the store must be left unchanged, and emptying must never fail.

Today `Set` takes a `string_view`. `appendCell` and `insertCell` each build a local `stored` copy before inserting, and writing "" calls `eraseCell` for that single cell. Because nothing can hand ownership of a string in or out, every undo step has to duplicate the block's texts. The block undo code built a `replaced_` list of copies through `ForEachIn`. Restoring it goes back through `Set` cell by cell, and each erase shifts a chunk's tail and may merge chunks.

The smallest primitive that fixes ownership is a per-cell swap. The caller's string and the cell's text trade places, and "" means empty. I'll make `Set` a thin layer over it. It assigns in place when the cell already exists, so it keeps reusing that cell's buffer. Otherwise it builds one string and swaps it in. For this to work, `appendCell` and `insertCell` must take `std::string&` and move from it only after every reservation has succeeded, then clear it. That way a failed fill leaves both the store and the caller's string as they were. Emptying a cell only swaps and erases, so it cannot fail.

For bulk emptying, calling the swap in a loop would keep the per-cell erase cost that undo suffers from now. Instead I'll add a template, `TakeTexts`, that walks the chunks once. It starts at `firstChunkAtOrAfter` for the first wanted key and skips any chunk whose last key is below the next wanted entry. Within a chunk it compacts in place: each matching text is swapped into its entry, `size_` goes down, and the kept cells slide left. Shrinking with `resize` and `erase` does not allocate. This needs entries in the store's order, column by column, with no cell twice, and I'll state that in the header. Entries that the predicate excludes, or that have a negative column or row, are skipped rather than thrown on. An entry whose cell is already empty keeps its text, so callers should pass "" there, as the tests do.

The walk can leave chunks empty, and a chunk can lose its front key, which breaks the invariants that no chunk is empty and that `firstKeys_[i]` equals the front key. A private `tidyChunks` runs when anything was taken. It drops the empty chunks, merges the thin ones, rebuilds `firstKeys_`, and must reset the `lastChunk_`/`lastPos_` cache. It has to stay allocation-free, so the whole call never fails. I still need to check how `mergeWithNext` reserves before reusing it there. `BlockUndo` then changes to hold steps built from moved-out writes instead of copied snapshots.

The test should fill random grids with gaps, empty a random block that may run past the written area, and leave some entries out. Each taken text must match a plain map, excluded entries must stay "", and `Size` must agree. `Get` must agree over the whole area plus a margin, and a later `Set` must still work, which shows the chunks are consistent after tidying.